Setting a wide text registry value can store data holding a character beyond U+10FFFF, so a value that is not valid text ends up kept. Such a value should be refused with ERROR_INVALID_PARAMETER, the same error already returned for a size that is not a whole number of characters.

Per the header comment, RegSetValueExA and RegSetValueExW store `size` bytes of `data` as given, with the caller including the terminator. The only validation documented for wide text is that the size must be a whole number of characters, failing with ERROR_INVALID_PARAMETER otherwise. Nothing checks the character values themselves. Where wchar_t is wider than 16 bits, a unit can carry a value above U+10FFFF, which is not a Unicode code point, and it gets stored. Reading it back or converting it to narrow text probably has no sensible result.

I'm reusing ERROR_INVALID_PARAMETER rather than adding a new error. This malformed-text case then reports the same way as a bad size, and the comment can just extend the existing sentence. The implementation probably needs a scan of each character in the given size, terminator included, before storing. Which value types count as wide text is not stated in the lines I have, so I still need to check the existing size check. Tests should cover U+10FFFF being accepted, U+110000 being rejected, and a rejected call leaving any existing value unchanged.